Some lines in the audio output and audio input tab views run past the project's line-length limit, with one-line function bodies and long single-line conditionals. That makes them hard to read and out of step with the rest of the code. They should be wrapped to the usual style without changing behaviour.

In CTabViewAudOut, ShowSettings puts the null check on volume_ and the setCurrentIndex call on one long line. OnOutputVolumeChange is a one-line body that calls WriteSetting(SettingId::kOutputVolume, 0, index). Both are probably over the column limit the formatter applies. CTabViewAudIn has the same problem in the modes array initializer, the mode loop, the mode-1 condition in OnModeChange and OnPaOutputChange. The fix is purely mechanical. I move the guarded statement onto its own indented line, still without braces, and expand the one-line function to a normal body.

I leave the logic alone. The same setting index, channel 0 and null check stay in place, so behaviour is identical. I could also add braces or restructure the code, but that goes beyond reformatting and makes review harder. A build is enough to check this, and no new test is needed. It is probably worth running the formatter on the other tab views too.